Several places that turn a picture file or an in-memory image into album data each do the work their own way: the album grid, the import session, the movie editor's still-frame writer and the HTML page writer. Because they disagree, a PNG that the album view shows from its own file never reaches an exported page, and the page writer can name a file it never wrote. Every picture the album shows should be read the same way, print and export as itself, and a picture that cannot be written should leave its cell empty instead of pointing at a missing file or at another item's file.

In the album grid, LoadPicture opens the file through sysgui::TImageFile, lets the reader decide the format from content, and gives up with a null QImage when the reported size exceeds album::MaxPictureSide on either side or album::MaxPicturePixels in area. Then the .bmp branch of TAlbum::MakeThumbnail converts the image to RGB888 and copies it row by row into an album::Picture before calling WriteThumbnail. The import session does the same row copy, and the movie editor's WriteJpeg does it a third time. The HTML writer's CopyPicture handles only .jpg/.jpeg and .bmp, so PNGs are silently dropped. It also returns true whether or not anything was written, so the next picture takes the same free number and shows up twice.

Rather than patch each copy, I want one reader and one converter in the album formats layer, next to AlbumThumb, so that every caller links against them. LoadPicture in the grid shrinks to a call to album::ReadPicture, which should probably keep the size limits and content sniffing the grid applied. The grid's .bmp thumbnail becomes a null check followed by WriteThumbnail on album::PictureOfImage(bitmap). The converter has to do the RGB888 conversion itself now that callers hand it the raw image, so the movie editor and the import session pass the image straight through. With this the grid no longer needs QImageReader or the ImageFile header. Whether anything else in this file still uses memcpy needs a look before I touch the includes. In CopyPicture, an existing target and any failed read or write now return false, and every non-JPEG picture goes through the shared reader and is saved as JPEG.

Tests should show that PNGs, upper-case extensions included, print in every album-row slot at their own size and colour, and that an unreadable file gets the placeholder. On the HTML side they should show that each picture is written as its own file, and that a broken PNG or a folder named like a JPEG leaves its cell empty without shifting another item's file into it.